The editor's test sources no longer match the project's formatting rules. Some lines run past the column limit. One-line function bodies and loop bodies sit on the same line as their header. Long braced case tables are packed unevenly. So every run of the formatter over these tests produces a pile of unrelated whitespace churn, which buries real changes in review. I want this test file, and its sibling test files, brought to the formatter's exact output, with no change at all to what any test checks or how it behaves.

The category-page test file is valid and, as far as I know, passes. It was simply hand-wrapped. Calls like categoryPage("旅行", EditorFixture::entry(...) + ...) break after the opening parenthesis with continuation lines lined up by eye. Several QCOMPARE lines carrying long Japanese message strings, such as the "新しいコメントを設定してください。" prompt text and the QStringList of item texts, run past the column limit. The QVERIFY2 over leftovers is a for loop with its body on the same line. The Case table in the damaged-file test mixes styles: some entries are one line, others wrap mid-initializer.

The cause is plain drift. The formatter's settings say one thing and these files were written another way. Running the formatter over the whole test tree is the honest fix, and that is why the sibling files change with this one. The index-page test has a one-line iniBytes body that must become a three-line function, and an indexLine literal that is too long. The list-file reader test has a for loop body and a long date-table initializer. The reload test has long message comparisons. Fixing only this file would leave the same churn waiting in the others.

I could tweak the formatter settings until the existing hand layout is accepted, for example by allowing short functions on one line. But the wrapping here is inconsistent even within one file, so no settings would reproduce it. Taking the formatter's output as it stands is the only layout that stays stable when someone reformats later.

Some spots need a closer look. Case entries that don't fit on one line get broken with one element per line. That is why the "end marker first and last", "end marker for a comment", "bad address" and "bad date" cases each spread over four or five lines, while the cases that fit, like "comment line last", stay on one. Strings are never split by the formatter, so the long "は最後まで読み込めなかったため、書き出しませんでした。" literal stays whole, and the call around it moves to a fresh line after QCOMPARE( to make room. Where the first argument fits, the formatter keeps it on the QCOMPARE line and starts the next argument on that same line, as with written and categoryPage("本", ...). Japanese characters count as more than one column in the formatter's width check, which explains some breaks that look early. That is fine as long as I take its output verbatim and don't adjust by hand.

Nothing outside whitespace and line breaks may move. No string literal, argument order, expected byte sequence or test name changes. The keepsake() list file, the categoryPage expectations with entries in z/y/x and then x/y/z order, and the case messages like "ＵＲＬが空白です。" all keep their exact content. I will look over the other test files the formatter touches in the same way, making sure, for example, that the QStringLiteral concatenation in the foot comparison joins the same two pieces.

For checking, the test suite itself is the guard. Every test should pass exactly as before, with the same count. The new check is that running the formatter again over these files is a no-op. That is the property this work pins down: formatted output that is stable under the formatter, so later diffs carry only real edits.